Database names that come in with leading or trailing blanks, such as " Emp 1 ", break the database statements. The name is bracket-quoted as it is, so the blanks stay inside the brackets and the statement names a different database. This affects create, drop, use, backup, restore and single-user mode. The name lookups also compare the untrimmed name. Every database operation should ignore surrounding blanks, the same way the backup device name already does.

Today SingleUserStatement builds both the ALTER DATABASE form and the sp_dboption form with SqlQuote::name(DBName). That keeps any surrounding blanks inside the brackets, so "[ Emp 1 ]" addresses a database that does not exist. KillAllProcessesInCurrentMachine compares SysDatabases.Name against the untrimmed text, so a padded name matches no processes. The same pattern appears across the CSql members: use, Create, drop, backup and restore, and the CheckDatabase lookup. BackUpDatabase already trims the name when it builds its device name, which shows the intended behaviour. I would rather not trim at each call site with rt::trim before SqlQuote::name, because someone will forget one. A dedicated SqlQuote::database that trims and then quotes keeps it in one place. Plain SqlQuote::name stays in use for things like the backup device and CompaniesDatabase(). Text literals used for comparisons, as in the kill query and CheckDatabase, get an explicit rt::trim, because they go through SqlQuote::text.

A test should call each member with padded names: CreateDatabase, DeleteDatabase, CheckDatabase, GrantAcess, SetDBRoleMember, TrySingleUserMode and RestoreSQLDatabase. For each one it should check that the expected statement with "[Emp 1]" is sent, and that no sent statement contains "[ " or " ]". Names with blanks inside them, like "Emp 1", must keep those blanks.